The bitmap and drawing types are TBitmap, TFont, TColor, TBrushStyle, TBrush and BlitArea, together with the RGB, BlueOf/GreenOf/RedOf and BitmapStride helpers. Today they live in the host layer (the host/Bitmap.h header and the Host namespace). They are plain image data with no tie to a platform. Keeping them in the host layer means anything that only handles pixels must depend on host code. They should live in their own image module, the image/Bitmap.h header and the Image namespace. The text-drawing API and its tests should keep working unchanged against them.

At present the text tests include "host/Bitmap.h" and spell every pixel type through the Host namespace, for example Host::TBitmap, Host::TFont, Host::RGB, Host::TBrushStyle::bsClear and Host::BlitArea. The text header declares PutText, TTextLayout::Draw, Cell, LayOutText and TextWidth in terms of these unqualified names inside namespace Host. Those names resolve only because the bitmap types live in that same namespace. The GDI and the glyph-rasterising implementations use unqualified TBitmap, TFont, TColor, BlueOf and BitmapStride for the same reason.

The need is structural. A bitmap, a font description and a colour packed by RGB do not depend on the platform. Only the text drawing does. Having them in the host layer drags host into anything that wants to hold pixels. So the bitmap header moves to image/Bitmap.h and its contents go into namespace Image. The text functions stay in Host, because they do touch GDI or the glyph rasteriser.

I could have left a compatibility shim, such as a host/Bitmap.h that includes the new header and pulls the names into Host with using-declarations. That would let the text code and tests compile untouched, but it would keep the confusion the move is meant to end, with two spellings for one type. I prefer to qualify each use explicitly with Image::. In the header, the signatures become Image::TBitmap&, Image::TBrushStyle, Image::BlitArea, and const Image::TFont& with Image::TColor for LayOutText. The friend declaration inside TTextLayout must match the free declaration exactly, so both change together. In the implementations I also qualify the helpers, Image::BitmapStride, Image::BlueOf, Image::GreenOf and Image::RedOf, rather than adding a using-directive at file scope. The TTextLayout::Data struct carries an Image::TFont, an Image::TColor and an Image::BlitArea.

Mechanical renames have quiet edge cases. Brace initialisation like Image::TFont{14, true, 0} and the aggregate cases in the layout test depend on TFont keeping the same field order, which the move does not alter. Default-constructed Image::BlitArea() in Cell() must still mean an all-zero area. Comparisons such as style == Image::TBrushStyle::bsSolid need the enum to keep the same enumerators. Anything still written Host::RGB would fail to compile rather than misbehave, which is the right failure mode. The test support helpers Canvas, Noise, Testing::Picture, Testing::Bytes and Testing::CellHeight probably take or return the bitmap type too. They need a look and most likely the same qualification, as do other callers across the project that include the old header.

Nothing about behaviour should change. The tests already pin the text contract well. Widths add up across splits, and a clear brush draws only glyphs in the font colour. Drawing is clipped at extreme coordinates, including INT_MIN and INT_MAX - 5. Bad CP932 bytes draw a replacement glyph, and a long line costs only what shows. A layout draws exactly what PutText draws on noise and changes only its cell. A layout draws nothing into a bitmap of another size.

So the test file only needs its types re-spelt through Image while the Host:: calls stay. It should still include "image/Bitmap.h" directly rather than rely on the text header's include. If every existing test compiles and passes with the new spellings, the move has kept the contract.